Loading many entries from an archive's unpacked files, or from the stores read quietly at startup, is slow. Each entry's reminder settings are looked up in the reminders store one key at a time. We want those loads to be faster while every entry still ends up with exactly the reminder options and times it has today. Loading from the program's own files must behave as it does now.

Today ReadEntryFrom fills RememberOptions and RememberTimes by calling ReadRememberOptions and ReadRememberTimes against the reminders store, one entry at a time, inside the loop in TTWEntries::Load. For stores that nothing else touches during the load, the reminder settings of all sections can be gathered in one pass up front. That needs a reader that works from the list of section ids, so I compute those ids once before the loop and reuse them inside it. ReadEntry then needs an optional pointer to settings already read. When it is given, ReadEntryFrom copies them instead of reading eoptions.ini. The default of nullptr keeps every existing caller unchanged.

I cannot use the read-ahead for our own files. Window messages handled during a load may set off code that reads or changes them. So ReadOwn reports kReadsAhead false and ReadOther reports true. ReadOwnQuietly reports kReadsAhead true as well: it reads from two stores that were read ahead of the start, so they get the same treatment as ReadOther. A section name with no id must still map to nullptr settings or be skipped. Tests should pin down that an archive load and a quiet load give the same options and times as reading each entry one at a time, including for sections whose keys are missing.